When a GIF with a truncated frame is saved, the frame's stored code stream is written back without its zero-length block terminator. On reload, the blocks that follow, such as a comment, are read as more image data and are lost. Saving should give a file whose later blocks read back intact.

Today WriteImageData copies ItemData->CodeStream into the target unchanged. For a frame read from a file that was cut short, that stream holds the LZW minimum code size byte and some sub-blocks, but no closing zero-length block. The bytes the saver writes next, such as an extension introducer for a comment, are then read as sub-block lengths, and the rest of the file gets eaten. I could re-encode corrupt frames from the bitmap, but that changes their data. I could also append a zero whenever IsCorrupt is set, but the stream itself tells me whether it ends properly, so I check that instead. Starting at offset 1, past the code size byte, I walk the sub-block lengths. If the walk finds a zero inside the data, the stream is already terminated. If it runs to or past the end, I write one 0 byte.

A walk that overshoots because the last length is larger than what remains also counts as unterminated. Appending a zero there may not give an exact block, and that case probably needs a closer look. Streams that are empty or missing still write nothing. The test should load the truncated file, add a comment, save and reload it, and expect one frame with the comment text intact.